When the client adds a camera or registers a new account, it runs the account tool with the password as a plain command-line argument. Other local users can read a process's command line, so the password is visible to them for as long as the tool runs. The password should reach the tool without ever appearing among its arguments, for both adding and registering, and the result handling should not change. Separately, the client should accept presence subscription requests to its account, so that anyone may see its presence. Accepting a request must not make that contact trusted.

Today addCamera and registerAccount each build an argument list that holds the password. For adding, the list is "-a", server, jid, password and the "useragent" resource. For registering, it is "-r", server, name, password, email and "viewer". startAccountTool hands that list straight to QProcess::start with no shell. That avoids quoting problems, but the password still sits in the process's argv for anyone on the machine to read. The comment already notes that the tool's output echoes the password, and the code handles that output on that basis. Only the argument path still carries the secret.

The account tool accepts "-" in the password position and then reads the password from standard input. The account operations test relies on the same convention. So I keep each argument list's shape and put a fixed "-" where the password was. startAccountTool gets a password parameter. Right after start it writes the password as UTF-8 with a trailing newline, then closes the write channel. QProcess buffers the write until the program is running, so I don't need waitForStarted. Closing the channel gives the tool end-of-input, so it is not left waiting if it reads more than one line. An environment variable would also leave argv clean, but the tool already understands "-", and it keeps both call sites uniform. If the process fails to start, the existing error path still reports a crash exit, and the buffered bytes go nowhere. I'll note in the header that the arguments name the password "-".

For subscriptions, I add an on_subscription_received slot that calls acceptSubscription on the roster manager. It does nothing else. Trust for incoming camera messages must not follow from a contact merely being in the roster. The envelope test pins that down: a contact with "none" or "from" subscription is dropped, and only "to" or "both" is accepted. The slot still has to be connected to QXmppRosterManager::subscriptionReceived wherever the client wires its signals. I also need to check that auto-accept is not already on in the client's configuration.

The tests should run the tool with every password replaced by "-" and the passwords fed as lines of input, so no test password appears on a command line. Adding and registering should still report success and failure exactly as before.